The handshake code handles each outgoing and incoming message the same way: it works on a copy of the session and takes the copy over only when the step succeeded, dropping the handshake secrets once the handshake is complete. Writing and reading each carry their own copy of that sequence, and the two copies are already drifting apart. One has a comment that the other lacks, and each has its own early exits. I want that rule in one place, so that reading and writing cannot disagree about when a session changes or when the secrets go. Behaviour should otherwise stay exactly as it is today.

Today writeMessage and readMessage both do the same things. They check that the session is initialized and that m_handshake is not empty. They copy the session and bail out if the copy got no guarded memory. They open the GuardedBox on the copy's handshake and run the step chosen by m_state. After the box closes, they commit the copy with a move, and reset m_handshake first if the state reached Complete. The only difference is how success is judged, a non-empty message on the write side and a true result on the read side; both default cases return from inside the open scope. I plan to pull this sequence into a private member template that takes the step as a callable on the copy. It returns true and commits when the step returns true, and returns false and changes nothing otherwise. A template instead of a std::function avoids type erasure. Since only this file calls it, defining it here, in this file rather than in the header where the class declares it, is enough.

writeMessage then keeps the produced bytes in a local captured by reference. Its lambda returns whether the message is non-empty, and it returns the message only when the helper reports success. The default branch becomes a break that falls into that same check, so it still yields an empty result. readMessage's lambda simply returns the read step's result. Both lambdas still switch on this session's m_state rather than the copy's. The two are equal at that point, so the dispatch does not change. The order also has to stay the same: the Open guard closes before the commit and before the reset on Complete.

Tests should pin down three things. A failed read or write leaves the session's state and handshake exactly as they were. A successful step moves the state forward. Reaching Complete empties m_handshake, so any later writeMessage or readMessage fails straight away. A write in an unexpected state must still return an empty byte array.